Reading the ledger and the general ledger wraps a small "where is this row" lambda in a std::function for every row. Yet that place text is needed only when a row has a finding, and most rows have none. On large books this means a type-erased wrapper, and possibly an allocation, per row for nothing. I want the row loops to stop paying that per-row cost. Findings and their wording must stay exactly as they are.

Right now a `Place` alias for `std::function<std::string()>` sits at namespace scope. `keep` and `keepStart` take it by const reference. Inside the per-row loops of `readLedger` and `readGeneralLedger`, each row builds a capturing lambda that calls `rowPlace`, then converts it into a `Place`. That conversion is where the cost is: the std::function is type-erased, and the lambda captures several things by reference, so it may not fit the small-buffer storage and may allocate. All of this happens on every row, even though the callable runs only when a duplicate month or a second start row is reported. I want to drop the alias and make `keep` and `keepStart` templates over the callable type, and have the loops hold the lambda as plain `auto`. I prefer that to a hand-rolled non-owning function_ref. It is the smallest step, both helpers are local to this file, and the call sites already pass lambdas.

The comment that described the alias moves onto `keep` so the "called only for a finding" contract is still written down. Behaviour stays as it is: the same `rowPlace` arguments, and the general ledger still prefers "凭证"+number when `number` is nonzero. I should check that nothing else in the project uses `Place`. A test should show that duplicate-month and duplicate-start findings keep the same place text for both ledgers.